The game log, the "played" status line and the rack tooltips name tiles in English whatever the chosen language. Examples are "Bob played a Red 7" and "A Queen". These names should follow the window's language, like the spoken names already do. The joker should still read "WILD" in English.

Right now these places build tile names from rules::gettilename. BoardView's tileName wraps it, RackView's tooltip uses it, and boardsets' numberWithArticle cuts the number out of that name after the first space. The result is untranslated protocol text. The log lines are also glued together from char* verbs like " played a ", so no translator can reorder them. This file already has translated names for screen readers in spokenTile, suitWord and valueWord. I'll add shownTile, which is spokenTile except that the joker becomes a translatable "WILD", keeping the English log matching the protocol. I'll also add shownNumber, which returns valueWord of the tile number, or "WILD" for the joker. That's cleaner than substring-parsing a translated string.

valueWord has a case for 11 and 13 but none for 12, so Queen falls through to the default. I'll add it. The showPlayed callers move to whole tr("%1 played a %2.") lines, and tileName must guard non-tiles with isTile. Tests should pin shownTile(kJoker) to "WILD", tile 38 to "Red Queen", and a German log line to "Bob hat gelegt: Rot 7."